When an ESA update's text value, such as the name, contains a carriage return, the XML we write keeps it as a raw character. An XML reader normalises line endings, so "a\rb\r\nc\r" comes back with its carriage returns turned into or folded into line feeds, and the value no longer matches what was written. Carriage returns should survive a write-and-read round trip exactly. All other escaping should stay as it is: only ampersand and less-than are escaped, and characters XML 1.0 forbids are still dropped.

Today the value escaping turns & into &amp; and < into &lt;. Everything else it leaves alone: >, quotes, apostrophes, tab, CR and LF are written as raw characters, and only characters outside XML 1.0 are dropped. The test case "tab\there\r\nend" pins that raw output. That output is still well-formed, but it is not faithful. XML 1.0 requires a parser to turn a literal CR LF pair, and a lone CR, into a single LF before handing text back. So a name holding carriage returns reads back changed, whatever our writer meant.

The fix I want is to write CR as the character reference &#13;. References are not subject to line-end normalisation, so the reader hands back a real CR. I leave LF and tab raw, because LF survives normalisation and tab is not touched by it. I also leave the other escaping alone rather than escaping more characters, so existing output changes only where a CR appears. In "tab\there\r\nend" only the CR becomes &#13;, and the following \n stays literal. The expected string and the test name have to say "carriage return" too.

Beyond the byte-level check, I want a round trip through the real reader. The value "a\rb\r\nc\r" covers a lone CR inside the text, a CR LF pair, and a CR at the very end. It goes through Serialize, then UXMLDocument::LoadXML, then mName's GetNodeText, and must come back byte for byte. That also assumes UXMLDocument decodes numeric references like &#13;, which still needs a look.